A window composed from finer art makes a picture several times larger than the logical one. The compositor still asks each drawable whether it hides an area without saying at what detail the window composes. At a finer detail the fine picture's own key pixels decide what is hidden, so the compositor can skip clearing or drawing something that still shows. It needs to answer that question at the window's actual detail.

Today Compositor::FirstToDraw walks the sorted scene and stops at the first live entry whose rect holds the dirty area and whose drawable says IsOpaqueOver(dirty). That answer only makes sense for the logical picture. When OWindow composes at a detail above 1, OBitmap may draw a fine picture whose key pixels differ from the logical one's. Trusting the logical answer could skip clearing pixels that the fine picture leaves showing through.

IsOpaqueOver is gaining a detail argument, so the compositor has to know the window's detail. I would rather store it in the Compositor than pass it to every call site. OWindow sets it once, when it makes the picture. I add a SetDetail setter and a detail_ member that defaults to 1, so tests and compositors never told a detail behave as before. FirstToDraw then passes detail_ along. A test should check that a bitmap opaque at detail 1, whose fine art has a key pixel over the area, no longer makes FirstToDraw skip the entries behind it.